The report generator checks that the material laws on the form still match the fibers from the last computation. That check hard-codes which fields matter: concrete compares law, fc, e0, fcu and ecu, and steel compares law, Es and fy. It also hard-codes how a fiber type maps to an input group. Now that materials are described per zone, a new law or parameter can silently escape the stale-input check. The report should refuse exactly when any parameter a used zone offers has changed.

Today `check_inputs_match_model` walks `used_material_types(m)`. For each type it finds the first fiber with `first_fiber_of`, which folds `FT_CORE_CONCRETE1_DEDUCT` into `FT_CORE_CONCRETE1` by hand. It then compares that fiber against the form with `same_material`, and that function is split by `is_steel_type`. The steel branch reads `read_steel_group` and compares STEELTYPE, ES and FY. The concrete branch reads `read_concrete_group` and compares CONCTYPE, FC, E0, FCU and ECU. Those group readers are going away, because the material pages are now read per zone into a fiber record with `read_zone_material`. So this check has to follow, and it should stop carrying its own list of fields and its own mapping from type to group.

I will iterate `used_material_zones(m)`. `first_fiber_of` will take a zone and match fibers through `zone_of_type`. That makes the zone table the single place where the deduct type joins core concrete 1, so I can drop the special case here. The comparison becomes `same_zone_material(zone, read_zone_material(in, zone), *f)`. It checks the law code and every control the zone offers, so a law parameter added later is covered with no edit here.

Some edge cases. `read_zone_material` still throws `InputError` for refused text or out-of-order values, so the report stops with that message as before. A zone with no fiber gives a null `f` and is skipped. I need to confirm that `used_material_zones` exists for `SectionModel` and agrees with `used_zones`. Tests should change each parameter of each used zone in turn and expect the "材料本构…已修改" error. They should also edit only a zone that no fiber uses and expect no error, and check that deduct fibers are compared against core concrete 1's inputs.